Two test files each define their own non-static, file-level helper called `writeBundle` that writes an App.app bundle. One is the push plugin tests' no-argument version; the other is the host tests' version that takes a data folder and a delay flag. Sharing one name across test sources is confusing and fragile if they end up in one binary. Each helper should have a distinct, descriptive name.

In the push tests, `writeBundle()` takes no arguments. It writes App.app under `base::ProcessState::homeDirectory()`, with an en.lproj folder and an Info.plist. `PGPushTest::SetUp` calls it, and so do the standalone tests `RemotePayloadsBecomePushMessages` and `WithoutAServerThereIsNoPushPlatform`. The host tests have their own `writeBundle(const fs::path&, bool delayRegistration = false)`, called from `play`. Neither is `static` or inside an anonymous namespace, so both have external linkage. Because their signatures differ, they act as overloads rather than clashing outright. Still, if both files are built into one test binary or merged in a unity build, a reader or a later edit could pick up the wrong one. A grep for `writeBundle` also mixes the two purposes.

I could make them file-local instead. Renaming is simpler, though, and gives each helper a name that says which bundle it writes. So I name one for the push tests and one for the host tests, and update every call site: three in this file and the one in `play`. Behaviour does not change. The build plus the existing tests is enough to confirm that, and I should grep for any remaining `writeBundle` references.